While the application waits for a device's reply over TCP, the window freezes: timers and other window events do not run until the bytes arrive or the wait times out. Waiting for data should keep the window alive. Connecting can stay as it is. Data that arrives must still end the wait promptly.

At present the test pins down that neither `connectToHost` nor `waitForData` lets a zero-interval `QTimer` tick. Only a later `clock.delay` makes `ticks` rise. So `waitForData` probably blocks on the socket without dispatching events. A silent meter or controller then stalls the whole window for the full timeout. The fix I want is for the data wait alone to run events while it waits. The connect path keeps running no timer handler, and the test still asserts `ticks == 0` right after connecting. The risk is re-entrancy. A click handled during the wait could start another command mid-exchange. The command tests around it therefore need to show that nothing goes on the wire between a poll cycle's request and its reply, and that a second click meanwhile starts nothing.

I'll rename the test so it states the new contract. A 50 ms `waitForData` against a silent peer must return false and leave `ticks > 0`. Then I use `clock.waitFor` until the server has a pending connection, have the accepted `QTcpSocket` write two bytes, and expect `waitForData(10000)` to return true with `bytesAvailable()` equal to 2. That requires including `QTcpSocket`.